The properties view sometimes shows a creation date of 1 January 1970 for files whose filesystem does not really know when they were created. A made-up epoch date looks like real data and misleads the user. When no genuine creation time exists, the created field should be left empty, as it already is when the system reports no birth time at all. Files with a real creation time should still show it. Long lines in this file are also due to be rewrapped to the project's narrower line width.

readProperties fills FileProperties from statx. Modified, accessed and changed times are always copied. created is copied from stx_btime whenever stx_mask has STATX_BTIME set. The header already says created may be invalid, and a default QDateTime is how "unknown" is expressed. The trouble is that some filesystems, probably certain network or FUSE mounts, set the STATX_BTIME bit but leave the value at zero. fromTs then turns that zero into a valid 1970 date, and the UI shows it.

I will tighten the check so that created is filled only when the bit is set and stx_btime.tv_sec is greater than zero. Otherwise the field stays in its default invalid state, which the display already handles. I could instead test the converted QDateTime against the epoch. Checking the raw seconds before converting is simpler and does not depend on time zones. One side effect is that a genuine birth time at or before the epoch would also be dropped. Such timestamps are implausible for a creation time, so I accept that. Nothing else has to change, because callers already have to cope with an invalid created.

I will also rewrap the long one-line functions in this file, folderTypeName, the FolderSizeCounter constructor and the accessors, to the narrower column limit used elsewhere. That is layout only, with no change in behaviour. A test should check that an ordinary file on a filesystem with birth times still gets a valid created. A file whose statx reports a zero btime should come back with created invalid. Arranging that second case may need a suitable mount, so it still needs a look.